Window sockets for our message channel all live in one run-time folder per user, keyed only by window title. If two program folders are in use at the same time, say two installations or a test folder next to a real one, their windows with the same title collide. The second server is refused as "already open", and a quit message meant for one program can reach the other's server. Each program folder should get its own set of window names. A server that ends should also clean up after itself, so no empty per-program leftovers pile up.

Today RuntimeDir::path builds the per-user base folder, creates it with mode 0700 when it is missing, and checks that it belongs to us and is private. socketPath then joins a checked name onto that base. Every WindowServer and WindowMessages therefore resolves a title to the same socket file, whichever program folder it serves. That is the whole cause of the collision: there is no notion of which program a window belongs to.

I want one subfolder of the base per program folder, created and checked the same way as the base. So I pull the mkdir, ownership and permission logic out of path into a private helper, privateFolder, and use it for both levels. Using the raw program path as the subfolder name won't work. It can be long, contain slashes, and differ between spellings of the same folder. Instead, programScope canonicalises the path and hashes it with SHA-256. The result is "p-" plus 16 hex digits, which stays short and fixed in form. canonicalFilePath follows links and drops a trailing "/" or "..". It returns empty for a folder that does not exist yet, so then I fall back to QDir::cleanPath of the absolute path. socketPath gains an overload that takes the program folder. The old signature passes an empty folder, and programPath returns the plain base in that case, so existing callers keep the shared space.

Cleanup: removeProgramPath calls rmdir on the scope folder. It fails harmlessly while other sockets remain, so I need no reference counting. It rebuilds the path from baseFolder directly rather than calling path(), so it never recreates or re-checks anything just to delete it. Elsewhere, WindowServer and WindowMessages need to carry a program folder and pass it to socketPath. WindowServer::close should call removeProgramPath after the local server removes its socket. The device link that starts the Korvane server probably needs to hand its program folder through as well; that still needs a look.

Tests should pin down several things. The scope format must match ^p-[0-9a-f]{16}$. A trailing slash, a symlink and a "b/../a" path must all map to the same scope, and a different folder must map to a different one. The scope folder must have mode 0700. Two servers with the same title in different program folders must both listen, while the shared space must not see the title. Quitting one must leave the other running. Once a server ends, its socket and the emptied scope folder must both be gone.